Looking up trains by number costs more than it should when the number index is current. Every query builds the full set of 27 number forms as separate strings before checking the index, even though each form is used once and thrown away. Number lookups are frequent, so this per-query allocation adds up. The indexed lookup should do less work per query and return exactly the same trains, in the same sorted, de-duplicated order. The slow scan path, used for numbers containing '/' or a stale index, should behave as it does today.

Right now `trainsByNumber` calls `numberForms(number)` up front and gets an array of 27 strings. If the number has a '/' or `lookupIndexesCurrent` is false, it passes them to `scanTrains`. Otherwise it loops over them with `appendTrainsWithNumber`, then sorts and de-duplicates. On the indexed path, all 27 strings exist only to be read as keys, so each query pays for 27 small allocations and copies of the typed number.

I will give the indexed path its own helper. It allocates one buffer holding a spare byte, the query, and another spare byte. For each form it overwrites the first and last bytes with the prefix and suffix letters and takes a string_view over the part that applies. A '\0' marker means "no prefix" or "no suffix", and then the view skips that end. The combinations are the prefixes none, T, L, N, A, K, Y, Z, each with the suffixes none, A or B, which gives 24. Then D, C and G take no suffix, giving 27. I assume this matches what `numberForms` produces, but I still need to check that the letters agree exactly, because any mismatch would make the two paths disagree. The scan path keeps using `numberForms`, since `scanTrains` takes the array, and I won't rework the scan here. Lookup order does not matter, because the result is sorted and de-duplicated afterwards.

One thing to watch is the bounds of each view. With no prefix it must start at offset 1, and with no suffix it must end one byte before the end. A test should compare the indexed results with the scan results across numbers with each prefix and suffix, including bare numbers and D, C and G forms. It should also confirm that duplicates collapse, that an empty number still returns an empty result, and that a number with '/' still takes the scan path.